The test environment helpers only expose the plain-text POP3 server. Mail-check tests over TLS need to reach Dovecot's STLS and POP3S ports, hosts serving good, wrong-name, expired and self-signed certificates with their fingerprints, and the scripted TLS peer's per-scenario ports.

Right now this header offers pop3Peer, which reads the plain Dovecot peer from the environment and reports through `ok` whether it was complete. It also offers hostPath. Nothing describes the TLS side that the harness starts, so TLS check tests would each have to read the environment themselves. I mirror pop3Peer's shape. A TlsPeers struct holds the STLS and implicit ports, one host per certificate kind, and the matching fingerprints. tlsPeers(bool* ok) fills it from the QV_POP3_STLS_PORT, QV_POP3S_PORT, QV_TLS_HOST_* and QV_TLS_FPR_* variables.

The scripted peer runs many scenarios, each on its own port. Rather than add a field per scenario, scriptedPort(scenario) upper-cases the name into QV_TLS_PEER_<NAME>. That keeps the header stable as scenarios grow. Completeness requires both Dovecot ports, a good host, a 64-character good fingerprint and a "plain" scripted port. Otherwise tlsPeers adds a failure that points to scripts/with-test-env, and callers can skip.